The licence notice shown by the /info option misstates some of the bundled libraries' terms. The Ogg copyright years are given as 2002-2020, libpng's as 1995-2024, and zlib's line begins with "(C)" rather than "Copyright (C)". None of the entries mention the conditions that matter: keeping the notice, not using names for endorsement, marking altered versions, and not misrepresenting origin. The notice should state these correctly and briefly. Resetting error reporting should also leave no stale dialog text from an earlier report.

Today the licence notice is entry 100000 in kBuiltInTexts. The /info path shows it by setting g_errorDialogCaption to "License Information" and reporting ERR_LICENSE_NOTICE with the end flag. The text gives Ogg as 2002-2020 and libpng as 1995-2024. Each entry is reduced to "provided as is, use and redistribution are permitted". That drops the conditions each licence actually imposes, so it does not carry the required notice faithfully.

I am rewriting the three entries rather than pasting the full licence texts, because the text goes into a single error dialog and must stay readable. Each entry now names the licence and states its key conditions. For Ogg that is the BSD notice-retention and non-endorsement clauses. For libpng it is the PNG Reference Library License v2 requirement to mark altered versions. For zlib it is not misrepresenting origin. I am also correcting the years to 1994-2020 for Xiph and 1995-2022 for libpng, and restoring the full "Copyright (C)" for zlib. The IJG sentence stays unchanged.

The dialog text is becoming a named global, g_errorDialogText, declared next to g_errorDialogCaption. The caption handling for /info moves into a helper, ReportLicenseNotice, which the startup code calls. Because the text is now a global, InitErrorReporting must clear g_errorDialogText along with the other state it already resets, so a re-initialised run does not show an earlier report's text. Where the text is filled and read probably still needs a look.

A test should pin down three things. /info yields the caption "License Information" with the corrected wording. InitErrorReporting leaves g_errorDialogText empty. The other state it resets, such as g_errorDialogShown being 0, still resets as before.